The quick-access panel tests check the panel's behaviour through its plumbing. They write bytes straight into the device's first pattern record and count sends through a probe subclass that hooks the panel's send call. That ties them to one way of uploading, and it lets the starting state skip the route real data takes. I want the tests to set state the way the device delivers it. A knob choice should be checked as an edit of exactly the selected instrument's one knob byte, in the instrument-settings part, due at once. A refresh, or having no current record, should leave nothing pending. These tests should read like the accelerometer, LED and arpeggiator panel tests.

Today the AccessPanel fixture is a bare gtest fixture. It builds its own Zarvo on a VirtualMidiBus and wraps the panel in SendCounting<ZarvoAccessModuleComponent>. Its data() hands back a mutable reference to device.patternStore[0].data. Every test prepares state by assigning to that reference: the selected instrument, a poisoned 99 at the knob's offset, the quickAccess rows for instruments 7 and 8. It then judges the panel by how much panel.sends grew, expecting one more after a choice and zero after a refresh or when there is no record.

The trouble is that this counter only proves a virtual send method was called. It doesn't say which bytes the panel claims to have changed or which part of the record they belong to, which is what the device needs. Writing into the store directly also skips however the device normally installs incoming data. The sibling panels are moving to a shared offline fixture, PanelsOffline, which supplies the device, a read-only data(), deviceSends(...) for setting state as if it came from the hardware, and pending() and edited(offset, length, part) for inspecting queued edits. The access panel should use the same fixture so all the panel tests agree on one model.

So AccessPanel derives from PanelsOffline and holds a plain ZarvoAccessModuleComponent. The probe alias goes away, along with the fixture's own device and data(). The LED test keeps a subclass only to capture its picker, and that need doesn't arise here. I considered keeping SendCounting and adding edit checks next to it. That would leave two sources of truth, and it would still depend on overriding a send method that probably isn't the real upload path any more, so I'm dropping it.

In the choice test, the setup goes into one deviceSends lambda that sets selectedInstrument and writes 99 at c.offset. The snapshot of data() is taken after that, so changedOffsets still reports only c.offset and the stored byte still equals c.stored. The send count becomes edited(c.offset, 1, DataPart::InstrumentSettings), with the test renamed to say the choice is an edit due at once. I'm assuming the knob bytes count as instrument settings, since the offset depends on the selected instrument. I still need to confirm that against how the panel tags its edits, and that the panel reads the fixture's device and not a copy.

In the refresh test, instruments 7 and 8 and the selection arrive together through deviceSends. The switch to instrument 8 is its own small deviceSends, and the displayed texts stay exactly as they are now: "---", "Envelope S", the 36 that names nothing showing as selected id 0, then "Filter Freq" and "OSC1 Level". The final check becomes pending().empty(), because a refresh must queue nothing. The no-record test keeps its setup and its check that data is unchanged and box 0 still shows id 9. Only the send assertion turns into pending().empty(). Whatever that test does to drop the current record may need to be rechecked against the new fixture.

The tests should pin four things down. A choice changes exactly one byte, stores the mapped value and queues exactly that one-byte edit in the instrument-settings part. A refresh only reads, including out-of-range stored values, and leaves the queue empty. Without a record, nothing is written, queued or refreshed. Each choice case starts from fresh device-sent state, but that does not clear pending edits from an earlier case, so they may confuse edited(). If edited() looks for a match anywhere in the queue, that's fine for this test.